When exporting several flight logs as GPX (or KML) to a folder, pressing Export first checks the target folder on its drive. If that drive does not answer in time, the press is simply dropped: Export is enabled again and the user has to press it again, with nothing telling them whether anything will still happen. Instead, the press should keep waiting and carry on once the drive answers. The dialog should say plainly that it is waiting. If the user changes the folder before the drive answers, the pending export should be cancelled, and the dialog should say that it was not exported.

Right now exportLogs sets m_looking and disables m_export. It points m_notice at the folder and calls DriveWork::ask with a lookAtFolder job. The callback gets a std::optional<FolderLook>. When the drive misses its deadline the optional is empty, so the callback just re-enables Export and returns, and the press is lost. The KML dialog repeats the same block almost word for word. So the fix belongs in one shared place: LogExportDialogs already gathers pieces both dialogs use.

I'll add a small QObject there, FolderPress, owned by the dialog. It holds the looking and waiting state and a press counter. It starts the look with DriveWork::start, giving it an answer callback and a past-deadline callback, and then calls DriveWork::wait. Looking at a folder changes nothing on disk, so a late answer can still be acted on as long as it belongs to the current press. The counter handles this: every press or drop bumps it, and stale answers are ignored. The object is parented to the dialog, so when the dialog closes the object goes with it, and a late answer probably never reaches the callback. I still need to check DriveWork's contract for a context object that has been destroyed. The path field's textChanged signal triggers a drop. If the drop happens after the deadline, the new line reads "Not exported: the target folder was changed before its drive answered."; otherwise the line is just hidden. The caller's callback now takes a plain FolderLook, and each dialog keeps its own handling of a missing folder and of overwrite checks.

Each dialog gets a pressLine label inside its NoticeRoom, whose room grows from 3 to 4 so the buttons don't move when it shows. The m_looking member becomes m_press in the headers. Tests should cover these cases: a slow drive shows the waiting line and exports after a late answer; editing the path while waiting re-enables Export, shows the not-exported text, and ignores the late answer; a second press while looking is refused.